Several query forms each hand-build the same statistics and list pages: grouping combo, run/print/export buttons, chart, and printing. This duplication drifts between forms. The member account statistics form should use one shared statistics page in the UI layer, like the other query forms.

This form currently builds its statistics tab from mc::queries::StatisticsPage. It passes a caption, the account grouping names, the columns for AccountGrouping::Kind, the summed fields rs, ckje and xfje, and a print title. Sibling forms such as the member info form are moving to a common page in the UI namespace, declared in query_pages.h. Other goods and staff forms drop their own combos, menus, chart views and print code in favour of shared builders. So this form should construct mc::ui::StatisticsPage instead. That means including the new header and matching its constructor, which now also takes the name of the grouping field. Here that is "grp", the same value the member info form uses.

I keep setCount and the count(grouping) callback unchanged, so the SQL side stays where it is. I still need to check that the account statistics query really returns its grouping column under the alias grp. If it does not, the chart labels will come out empty. A test should open the form, run each grouping, and check that the rows, the totals for rs, ckje and xfje, and the chart categories all appear.